When a run loses its output folder, the window reports how many files were not converted, but it writes that count as bare digits. Counts should follow the user's locale, with its digit grouping, the same way the command-line tool writes its counts, so both read alike.

In outputLostReport, the singular case is a fixed sentence, "1 file was not converted." The plural case passes the qsizetype notConverted straight into arg(), which gives plain digits such as 5000. That ignores the user's locale. Meanwhile the text tool is moving from its hand-made comma grouping, and from std::to_string in its progress line, to a shared core::countText helper that writes a count the way the locale does. The window should call that same helper, so the GUI and CLI wording cannot drift apart.

I leave the singular branch as it is, since "1" reads the same in every locale. I keep the translatable strings unchanged, so existing translations still match and only the inserted number changes. A test should check that a large count gets its locale's grouping, for example en_US 1,000, de_DE 1.000, and C 1000, as the tool's test now does. That probably needs a look at how the GUI picks up its locale under a test.